Every planner builds each command's metadata by spelling out its key/value pairs inline, so the key names of each command kind are restated for every command and scattered through the code. I want each command kind's metadata keys stated once per planner and only the values given per command. The resulting metadata must stay exactly the same.

Right now bias_command assigns command.metadata from an initializer list of three pairs: "label" set to "blocked bias add", "row_start" from block.row_start and "column_start" from block.column_start. The GeLU, staging, reblock, add, LayerNorm, gather and pack planners each follow the same pattern with their own keys. The key strings are repeated per command, and nothing ties a command kind to a fixed key set. I'll give each planner a constexpr key table, BIAS_KEYS here, next to OWNER. Then Metadata is built from that table plus the values in order. I prefer this to a per-planner helper function because the key list becomes a single named constant, and its size of 3 should probably let a wrong value count be rejected at compile time.

The value order has to follow the table exactly. I'll keep the table in the same order as the old pairs, "label", "row_start", "column_start". I still need to check whether Metadata depends on key order anywhere, for example in lookups or serialization. The other planners get the same treatment at the same time. A test should pin down that a bias command's metadata has the same keys and values as before, including the label text.